When a new database is created, its file gets whatever permissions the process umask allows, so with a common umask other accounts on the machine can read it. A new database, and the -wal and -shm files that go with it, should belong to the user alone whatever the umask is. If creation fails partway, no empty or half-made database file should be left at the path, so that a later attempt is not refused because "the file already exists".

Today Database::create refuses a path that already exists and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite makes the file with its default mode, filtered by the umask, and the -wal and -shm files copy that mode. If the open, or the step that follows it in the same rc check, fails, the handle is closed and a DbError is thrown. Any file SQLite has already made stays on disk, and the next call to create then stops at the existence check.

My plan is to make the file myself before SQLite touches it. I open it with O_CREAT | O_EXCL and mode 0600, then call fchmod on the descriptor so the mode is exactly owner read and write. The umask can only remove bits from the mode given to open, so fchmod mainly pins it down. If fchmod fails, I unlink the file and throw. O_EXCL also closes the gap between the QFileInfo::exists check and the creation. If the open fails, I throw an SQLITE_CANTOPEN DbError that carries the strerror text, so the user sees the real cause. I do not change the umask, because it is process-wide. I also do not chmod after SQLite opens the file, because the -wal and -shm files may already exist with the wider mode by then. SQLite then opens the existing empty file. On the failure path after sqlite3_open_v2, I also unlink the file, since this call made it.

A test should create a database with a permissive umask and check that the file's mode is 0600. It should force a failure, for example a wrong key or an unusable path, and check that no file is left behind. It should also confirm that a path that already exists is still refused.